The C++ sources, benchmarks and tests are formatted inconsistently. Some files put function opening braces on their own line. Short loop and if bodies are sometimes on a separate line and sometimes not. Closing-namespace comments are spaced differently, and long calls wrap in different ways. That makes files read differently and invites formatting churn in unrelated changes. I want every file, this DSP benchmark included, brought to one uniform house style, with no change to behaviour or benchmark results.

This benchmark file uses a different layout from other parts of the project. `noise`, `run`, `BM_Filter`, `BM_PeakDetector` and `BM_MovingAverage` open their bodies with a brace on the next line. The inner loop in `run` spreads `sink += processor(x)` over two lines. The `per_sample` counter is built with the arguments hanging under `benchmark::Counter(`. The namespace closes with a single space before `// namespace`. Other files show the same split: an Allman-style helper file in the tests, a `RefCounted` header with two-space indentation and indented access labels, and parameter code wrapped at a different width. The cause is simply that no single style has been applied everywhere.

I am reformatting the whole tree in one pass rather than fixing only this file. Touching only some files would leave the next editor facing the same mixed styles. In this file the target style means several things:
- function braces stay on the signature line;
- short single-statement loops and ifs collapse onto one line;
- the counter assignment breaks after the `=` and aligns the flags under the first argument;
- two spaces go before the trailing namespace comment.

Elsewhere the same style indents `case` labels inside `switch`, outdents access specifiers with four-space member bodies, and re-wraps or joins long calls to fit the shared column limit. Some lines get longer as a result and some get shorter.

Nothing semantic may move. The SI-prefix comment above the counter stays. The `BENCHMARK_TEMPLATE` and `BENCHMARK` registrations stay as they are, and so do `kBlock`, the noise seed and the `DoNotOptimize` sink. To pin this down, the tree should build and the benchmarks and tests should run exactly as before. Running the formatter a second time should report no further edits, so the style stays settled.